The label editor window and the label wizard each keep their own private copy of the code that turns stored memo text (with CR LF line breaks) into editor text and back, and of the code that builds a memo text box. The copies have already drifted: in the editor, short memos such as a title or flap get a fixed height, while in the wizard every memo only gets a minimum height and can stretch. Both screens should convert memo line breaks the same way and size memo boxes by the same rule, so they stay consistent when either one changes.

Today both label screens define the same three helpers inside an anonymous namespace. `shown` replaces every "\r\n" in the stored text with "\n" before it goes into a QPlainTextEdit. `stored` does the reverse, turning every "\n" from `toPlainText()` into "\r\n". `memo(lines)` builds a QPlainTextEdit with tab-changes-focus turned on, a height of line spacing times `lines` plus 12, and a minimum width of 60 average character widths. The conversion helpers are identical in both files. The widget factories are not.

The editor's `memo` uses `setFixedHeight` when `lines` is 4 or less, with a comment saying a title or a flap is only a few lines, and `setMinimumHeight` otherwise. The wizard's `memo` always uses `setMinimumHeight`. So the wizard's two-line title and flap can grow, while the editor's three-line title and flap cannot. The real problem is the duplication: one copy has a sizing rule that the other lacks. Any later change to how memos store line breaks would need to be made twice, and it would be easy to miss one.

I am moving the three helpers into one shared header under reports/ui that both screens include, with names that are clear at the call site (`makeMemo`, `memoShown`, `memoStored`) and no longer collide with local words like "stored". I prefer this to making one window include the other's internals or to adding static members on one class, because neither window owns these helpers. A small free-function unit says that plainly. The shared factory needs one sizing rule, and I have to choose it on purpose because the two current copies differ. The editor's version has the more deliberate rule. Whichever rule I take, one of the two screens will look different afterwards, so I will check the wizard's page and the editor's general tab by eye.

Edge cases sit mostly in the line-break conversion. `memoShown` should only collapse the "\r\n" pair, so a lone "\r" in stored data passes through unchanged, just as it does now. `memoStored` expands every "\n", so text that already holds "\r\n" pairs inside the editor would get doubled carriage returns. That is probably unreachable from QPlainTextEdit, but a test should record what happens. Empty text should round-trip to empty. The wizard's CD title path keeps its own handling, `toPlainText().simplified()`, and does not go through `memoStored`. That stays as it is.

Besides the two call sites, the new source file probably has to be added to the build target. I also need to check whether either window still needs its own QPlainTextEdit include, since each one still declares QPlainTextEdit members and parameters. The call sites keep their line counts: 3 and 10 in the editor, 2 and 12 in the wizard.

Tests should pin down the shared unit directly. `memoShown` turns "a\r\nb" into "a\nb" and leaves a lone "\r" alone. `memoStored` on an edit holding "a\nb" gives "a\r\nb". A full round trip through `setPlainText` and `memoStored` gives back the original CR LF text. For `makeMemo`, the tests should check that tab changes focus, that the minimum width matches 60 average character widths, and whichever height rule I settle on, at a line count of 4 or less and above it.